The main window currently works out where its settings file and read-me live by taking the program's own path. That ties the window to a fixed folder layout, and it makes tests fake a program file. The window should instead be told directly which settings file and which read-me to use, and it should read and write exactly those.

At present the test helper ProgramFolder creates an empty "VexlorKit" file in its constructor, purely so that programFile() can be handed to TVexlorKitMainForm. The window then probably derives VexlorKit.ini and VexlorKit.txt from that path. Once the form takes the two paths itself, the constructor and programFile() have no purpose, so I drop them. I add iniFile() and readMeFile(), which return std::string built with QFile::encodeName so that paths outside plain ASCII reach the form as bytes. StartWindow and every other place that builds a form must pass both paths. I still need to check the form's constructor and any real entry point that now has to compute these paths.

I also rename WindowSection to VexlorKitSection, because it writes the [VexlorKit] section and the new name says so. I keep the default page "0". The old "renamed program" test, including its check on the folder's file list, no longer applies. Instead the test should confirm that a form started with the given files loads the read-me text, takes VexlorPath from the settings file, and writes that value back to the same file when the form is destroyed.